When a program is stopped with the Stop button while it still has an output file open, whatever it has already written with PRINT # should be on disk right away, and the channel should stay open in output mode. Today the stop does not make that written text available. Users should be able to inspect the file, or continue the run, without losing data.

The RunThread fixture already has helpers I can use: StillRunningAfter starts a program and confirms it is still going, form_->StopBtnClick stops it, and WaitIdle waits until the thread settles. The existing stop tests only check screen text and variables. Nothing pins down what happens to open file channels when a run is stopped rather than ended. Output written through a channel is probably buffered, so after a stop the file may still be empty even though the program printed to it. That leaves the user looking at a file that doesn't match what ran.

The fix should flush each open channel's buffer at the stop point without closing it. Closing it would break continuing the run. I'll write a test that opens a file in a QTemporaryDir FOR OUTPUT AS #1, prints "written", and then spins in an empty DO/LOOP. After the stop and WaitIdle, it checks two things. First, Fe.FileMode[1] is still FileModeKind::Output. Second, the file holds exactly "written\r\n", which also confirms the CRLF line ending PRINT # produces. The flush itself probably belongs wherever the stop is handled in the run thread, and that code still needs a look.